Fetching over https has three gaps. A server that accepts the TCP connection but never finishes the TLS handshake is not caught by the connect limit. The fetch waits for some other limit, and the error does not say that no usable connection was made. When certificate verification fails, the error is libcurl's bare text and does not say the server's certificate was not trusted. There is also no way to trust a private CA: the only choices are the system's trust store or no verification at all. Callers need each of these to get a precise error or to reach internal servers.

Today `Connected` asks libcurl for `CURLINFO_CONNECT_TIME_T` and counts the connection as made once that time is above zero. For plain http that is enough. For https, the TCP connect finishes before the TLS handshake, so a peer that accepts the socket and then stalls on the client hello already reads as connected. `Classify` has a branch that reports "no connection within" the smaller of the connect and transfer timeouts. It probably relies on that connectedness check to tell a connect timeout from a transfer timeout, so a stalled handshake goes down the wrong path. The fix is to treat an https connection as made only when `CURLINFO_APPCONNECT_TIME_T` is also above zero. libcurl leaves that value at zero for plain http, so I can't require it unconditionally. I have to look at `CURLINFO_SCHEME` and compare it to "https" without regard to case, using the existing `EqualsIgnoringCase`. If libcurl can't report the scheme, I fall back to the plain-TCP rule, which keeps http behaving exactly as before.

The other way to read the scheme would be to parse the request URL. Redirects can change the scheme mid-fetch, though, and the scheme libcurl reports belongs to the last request, which is the one whose times I'm reading. The same logic argues against a separate handshake timer: libcurl's own connect timeout already covers the handshake, and only my classification of that outcome is wrong.

For certificate failures, `Classify` currently sends `CURLE_PEER_FAILED_VERIFICATION` to the generic branch, which shows either the client error or `curl_easy_strerror`. I'll give that code its own branch with a fixed prefix saying the server's TLS certificate is not trusted, then append libcurl's detail. libcurl's text names which check failed, so dropping it would lose information. That "client error or strerror" choice is now needed in two places, so I'll pull it into a small `DetailOf` helper. The new branch has to sit before the header-too-large and generic cases, and it doesn't touch the timeout branches above it.

To trust a private CA, `SetUp` will pass a CA file path to `CURLOPT_CAINFO`, but only when the option is non-empty. That way the default keeps using libcurl's built-in trust store. A refused option reports the existing `kCannotSetTls` text, the same as the two verify options. I still need to check that the options struct and any caller-facing docs describe the new CA file field.

Tests should cover three connect-timeout cases: a port whose accept queue is full, reached over both http and https, and a listener that accepts but never answers the TLS hello. With a short connect timeout and a long idle timeout, each should fail quickly as no response, with the "no connection within" text and no HTTP status. For verification, a local TLS front needs four cases. An unknown CA with verification on must fail with the new prefix, and nothing may reach the backend. With verification off, the fetch succeeds. Trusting the matching CA file succeeds and produces the expected request. Trusting an unrelated CA fails like the unknown case.